The state save-and-restore check spells out its own name, "State save and restore", in more than one place. The verdict logic has its own copy, and the code that runs the check has another for its not-run result. If someone edits one copy, the report could show the check under two different names depending on how it ended. I want one shared definition of the name that every part of the check uses, so its verdicts always carry the same label. While in that area, the runner's generic constant names should say what they are for. Behaviour and messages must stay the same.

Right now the verdict code keeps a file-local `stateName` pointer to "State save and restore" in an anonymous namespace. `stateVerdict` puts that name at the start of every result it builds: the parameter-count mismatch, the lost value, the differing output, the controller showing other state, the inert warning, the not-examined warning, and the three passed outcomes. The code that runs the check declares an identical private `stateName` and uses it when it builds the initial `ExtraCheckTexts::notRun(...)` verdict in the `StateCheckRun` constructor. The two strings match today only because they were typed the same. Nothing links them.

The underlying need is one source of truth. The header that declares `StateMismatch` and the other evidence types is already included by both sides, so it is the natural place for the name. I'll declare `stateCheckName` there as an `inline constexpr const char*`. Being inline means every translation unit shares one definition with no ODR trouble, and constexpr keeps it a compile-time constant like the old locals. I considered leaving the name in the verdict file and exposing it through a function. That adds a call and a dependency from the runner on the verdict file, for no gain over a header constant sitting next to the types both files already share.

The new name needs a prefix. Once it is visible at header scope, a bare `stateName` is too generic and could clash with, or shadow, locals elsewhere in the project. `stateCheckName` says whose name it is. The same reasoning applies in the runner. Its local `blocks` and `noiseSeed` sit in an anonymous namespace, but they now live next to a header-level name, and they read ambiguously beside `probeBlocks` and `valueSeed`. I'll rename them to `outputBlocks` and `stateNoiseSeed`. Their values (16 and 32) and every use stay the same: `outputFor` and `settleAtSeededValues` for the seed, and the output, compare, and new-pair steps for the block count.

In `stateVerdict` every return swaps `stateName` for `stateCheckName`. The kinds, reasons and detail strings do not change. One passed branch, the "not repeatable" one, gets its arguments rewrapped because the longer identifier pushes the line past the formatter's width. That is purely layout. I must make sure I catch every occurrence, since a leftover reference to the removed local will simply fail to compile. That failure is useful rather than risky.

One edge case is whether any other check or test compared against the literal string. If something matched on "State save and restore" directly, it still works because the text is unchanged. It would be worth pointing such places at the shared constant, and that still needs a look. I should also check that nothing else in the project already declares `stateCheckName`.

For tests, the point to pin down is that the not-run verdict from a freshly constructed `StateCheckRun` and every verdict `stateVerdict` returns carry the same name, equal to `stateCheckName`. One test built from default `StateEvidence` variants that walk the failed, warning and passed branches, asserting the name on each, is enough. Existing tests on reason and detail text should pass untouched, which confirms the renames changed no behaviour.